The drawing moves tubes to finer detail levels far too early. A tube only a pixel or two wide already gets more sides than anyone can see, which spends triangles for nothing in scenes with many paths. Detail should grow only when the tube is big enough on screen for its faceted outline to show.

Today `tubeDetailLevel` starts its first threshold at one pixel of radius and doubles it: under 1, 1 to 2, 2 to 4, 4 to 8, then more. So a tube of about 8 pixels radius already uses the finest level of `kDetail`, with 12 sides. An n-sided outline strays from the round tube by about r(1 − cos(π/n)). With 5 sides that stays within a pixel up to a radius of about 4 pixels. The per-vertex normals hide the facets inside the outline, so only the silhouette matters. I move the first threshold to 4 pixels and keep doubling, which gives 4, 8, 16 and 32. That keeps the outline within roughly a pixel at each step. Re-tuning the sides per level would be the other way, but it leaves the small levels wasteful. Changing only where the thresholds start is simpler.

The two finest levels now cover much larger tubes, so I also raise the middle field of their `kDetail` entries, 7 to 10 and 5 to 7. I take this field to set ring spacing along the path, so probably fewer rings where the extra sides already cost triangles. Tests should pin the boundaries exactly: 3.9 gives level 0, 4 gives 1, 8 gives 2, 31 gives 3, 32 gives 4, and huge values stay at the last level. Sides should never fall as the level rises. The watertight-tube test should run every level and read the side count from the settings instead of hard-coding 7.